Every time an IF, FOR or DO construct runs, the interpreter scans forward again to find the block end and skips expressions token by token, even though the token stream never changes. Loops that take these skip paths repeat that same linear work on each pass. Repeated skips from the same token should cost about the same as a jump, while errors and behaviour stay exactly as they are.

Right now skipToBlockEnd walks forward from the cursor and tracks nesting depth until it reaches a closing keyword or EndOfProgram. skipExpression and skipToEndOfStatement also walk token by token, every time. Tokens cannot change once they are made, so I can store the result on the start token. Token gets two mutable int32 fields. expressionLength holds 1 plus the length, so that 0 can mean "not scanned". blockScanEnd packs the distance times 8 plus a shape id. Different shapes give different end points from the same token. ifBranches stops at ELSE/ELSEIF and wholeIf does not. That is why the id goes into BlockShape, and each shape constant here and in the FOR and DO files needs a distinct value in 1 to 7.

A failed scan is never recorded, so it re-runs and raises the same error again. I only store a distance below 2^27, so the shifted value fits in an int32. skipToEndOfStatement can start from the end of the expression because no expression token ends a statement. Tests should check that IF run through both ifBranches and wholeIf from the same token each reach the correct target, that nested loops work, and that a missing END IF still reports an error on every run.